Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and some wrapped calls, initializer tables and one-statement ifs are laid out differently from what the formatter produces. The code should be brought back to the formatter's layout without changing behaviour, so format checks pass and later diffs stay small.

In the install test, the call to RunWithOnlyPellix that runs plxcfg32 EXPORT GOLDED is broken after the opening parenthesis, and its arguments sit on a continuation line. The formatter instead wants the break after the equals sign, with the whole call on the next line. The other files need the same kind of fix. Some lines are too long: the MsgOut call in TJamSquishCopy::Open and the LastFileFailure assignment in ReportBaseError. The kWords table in SayLeftUndone has columns that are not aligned. The Ini string in the area test is wrapped at the wrong point. The concatenation in the full-disk test needs re-breaking. A short if in EndGathered fits on one line and should be joined.

I am only re-running the formatter's layout, not rewriting logic by hand, so every token stays the same and only whitespace and line breaks move. No new test is needed. The existing tests, including the GoldEd export check, should pass unchanged, and a format check over the tree should come back clean.